When a request hits the host, there is no way afterwards to see what happened to it. There is no record of which service, method and path it went to, or whether a fault rule shaped the response. Anyone debugging a plugin against the simulated platform has to guess from logs. I want the host to keep a journal of requests under /zun-clubs-host/v1/requests. It should be described in the OpenAPI document and should also announce new entries, so clients can watch traffic live.

HostApplication builds the platform, the embedded clubs service, the fault rules, the serving host and the event stream. It routes the host's own paths (events, openapi.json, world, faults) itself. Nothing in it remembers the requests it bridged. FaultRules::Apply already calls an observer when a rule applies. It now also returns the applied rule's id in FaultEffect, so a journal entry can link to the fault that shaped it. I'll add a RequestJournal member next to faults_, with a Journal() accessor like Faults(). I'll also add PublishJournalEntry to push each new entry onto the event stream, much as world changes go out. Events come from a stream the host already owns, so I'm not adding a second feed. The journal is declared before host_ and events_. That way it is built before the serving host and outlives it, so the request bridge can hold a reference to it.

Routing needs a /requests branch in HandleHostPath. OpenApiHostPaths and OpenApiHostSchemas now add the journal paths and schemas alongside world and faults, so the document stays complete. The header comment needs /requests added to the list of host paths. PublishJournalEntry takes a pointer, so it probably has to accept a null entry, for example when the journal drops or skips a request. Tests should check three things. A bridged request shows up with its service, method and path. A faulted request carries the applied rule id. Each entry is published once on the event stream.